When a canvas is imported or saved, a fresh UUID is generated for every item, even when the item already carries an id. That value is thrown away. An id should be generated only when one is missing, and existing ids must be kept unchanged.

In readItem, row.id comes from optionalString(...).value_or(QUuid::createUuid()...). The argument to value_or is evaluated before the call, so createUuid runs for every item, whether or not "id" is present. In those cases the UUID is built and then discarded. writeCanvas has the same pattern with input.id.value_or(...) when it builds each CanvasItem row. For large canvases this is wasted work on every load and save.

I'll keep the optional in a local and use a conditional, so the UUID is built only in the missing branch. In writeCanvas I'll test input.id directly the same way. A small lazy helper would also work, but two call sites don't justify one. Behaviour must stay the same. A present id, including an empty string, is used as given, and an absent one still gets a WithoutBraces UUID. Tests should check that supplied ids round-trip unchanged and that items without ids get distinct, non-empty generated ids.